When a dump is saved through a name that is a link leading into another folder, the save decides where its marker file belongs by reopening the name's folder by path. That look can disagree with the folder the dump's writer actually holds. Whether the name leads out of its own folder should be decided from the writer's own walk, not from a second look by path.

Today the dump save calls nameInFolderOf. It opens NativeFolderOf(nativePath) by path again and compares its device and inode with the writer's FolderFd(). The walk in TWritePlace already meets the link and holds the link's own folder. So the better source of truth is that walk: it can record whether the link's folder differs from the folder reached. The place can then expose this as LeadsOutOfItsFolder, and TSafeFileWriter::Open can copy it into the writer alongside target_ and folderFd_. SaveDumpFile then takes inFolder as the negation, and the extra open goes away.

SameFolder now lives in the server code and has to move beside the walk so both the place and the writer can use it. InFolderOf can then call it instead of repeating its own fstat comparison. While I'm here, I'll reword the ForceDirectories comment. A test should save through a link into another folder and check where the marker lands. It should also cover a link within the same folder, a plain name, and a dangling link.